The reference-page test only checks page 1 of the reference run. Pages 2 and 3, which show the lego styles (LEGO, LEGO1, LEGO2) and the surface styles (SURF through SURF4) in a 2 × 3 grid of zones, are not tested at all. A regression in the back walls, the hidden-line colour or the colour bands would go unnoticed. I want those two pages rendered through PostScript and checked zone by zone, with the PNGs kept for inspection. The 3D Z axis should also keep the round tick and number at 0 when the lowest cell is a tiny positive value such as 1e-6.

Right now `draw_page` does everything in one go. It initialises the plotter with `hplint`, attaches the screen, sets the picture size, opens the metafile with `igmeta(postscript, -111)`, splits the page with `hplzon(2, 3, 1, ...)` and sets `YLAB`. It then draws the page 1 plots and closes with `igterm` and `igmeta(999, 0)`. To produce pages 2 and 3 the same way, I need that set-up without page 1's drawing. So I'll pull it out into its own fixture method, have `draw_page` call it, and write a second drawing method that takes the list of styles for a page.

The 3D pages reuse the colours page 1 leaves set: HCOL 1107, BCOL 1104 and PCOL 1105, with DATE switched on. Each style is drawn by `hpltab(2, 3, ...)` with theta 30 and phi 45. SURF3 also gets its x axis label through `hplax`, as the reference does. The method ends with `igterm` and `igmeta(999, 0)` like page 1, so each page is a complete PostScript file.

For the check, I want a small helper that renders a `.ps` file and returns the picture. It uses `render_postscript`, insists on exactly one page (returning nothing otherwise), renames that page to `<name>.png` and loads it. Using `std::optional` lets the test fail with a clean `ASSERT_TRUE` rather than crashing on a missing page. Keeping the files in `pictures` means a failure can be looked at directly.

The test loops over the two pages, page2 with six styles and page3 with SURF3 and SURF4, and runs a `SCOPED_TRACE` per page and per style so a failure says which zone broke. It also requires the terminal to stay silent. Zone k of the 2 × 3 grid has its left edge at 1.8 cm plus 8.1 cm for the right column. Its top is at 22.4 cm minus 7.47 cm per row, and the frame is 6.3 × 5.87 cm. I convert to pixels with the same 72/2.54 scale and offsets (42.52, 80.84) used for page 1.

The assertions follow what each style should draw:
- Blue back walls (BCOL) in the upper half of every zone, more than 500 pixels.
- Cyan HCOL lines for LEGO, SURF and SURF3, more than 300 pixels.
- For the banded styles LEGO2, SURF1, SURF2 and SURF3: red for the lowest band (more than 300 pixels) and magenta for the fifth band (more than 10, since that band can be thin).

The thresholds are loose on purpose, so anti-aliasing and small geometry shifts don't make the test flaky while a missing wall or band still fails it.

Drawing these pages also exposes a Z-axis problem. `z_scale` builds the scale from exactly `box.zlo` to `box.zhi`, so when the lowest cell is 1e-6 the round value 0 lies just outside the range and loses its tick and number. I'll widen the range by 1e-4 of its span on both sides, for linear and log scales alike. Because the back-box dotted lines in `draw_back_box` now see ticks at or just past the box ends, I'll raise that guard from a strict comparison against `zlo` and `zhi` to a margin of 1e-3 of the range. That way no dotted line is drawn along the floor or the top edge. Other callers of `z_scale`, probably the axis drawing, still need a look to confirm they behave with the slightly wider range.